When the window folds into its handle, the animated picture is grabbed from the screen. Anything standing over the window, such as a tooltip or another application's always-on-top window, gets captured and flies along with it. The picture should show only the window's own content.

Today takeWindowSnapshot takes the window's frameGeometry, translates it into screen coordinates and calls grabWindow(0, …) on the window's QScreen. If that returns nothing, it falls back to window_->grab(). Because the grab reads screen pixels, anything composited over the window ends up in image_, and the flight then carries it. I'll always use window_->grab() instead, which is the window rendering itself. The cost is that the window manager's title bar drops out. The picture then covers only the window's geometry, not the whole frame the flight starts from.

To keep the content from stretching into the frame, play() records where windowArea_ sits inside the native "from" rect. It stores this as fractions of that rect's width and height in pictureInsets_, each clamped between 0 and 0.5, and uses zero when the size is zero. paintEvent then shrinks the target rect by those fractions as the frame scales. The header needs QMargins, and the QScreen and QGuiApplication includes become unnecessary. A desktop test should put a coloured always-on-top cover over the window and fold. It should then check that the picture has the window's size times the device pixel ratio, contains no cover pixels, and matches the window's own grab where the cover stood.